When Windows logs off or shuts down while Orvane is running, the program is ended without closing its main window. The valve may be left open and the audio device held. Orvane should shut down cleanly on a session end, the same way it does when the experimenter closes the window.

Today RunOrvane builds TForm1, shows it and runs app.exec(). The orderly shutdown only happens when the window is closed: the valve is shut and the device is released. Windows sends WM_ENDSESSION to every top-level window and may kill the process as soon as that message is answered. Nothing in our code reacts to it, so that path never runs. I want a hook that fires before Qt answers the message. It should close the window if it is visible and then call QCoreApplication::quit(). Quitting also ends the event loop of any modal box that is open, which would otherwise hold things up. Closing through the window's own close path reuses the close box's cleanup instead of repeating it in the hook.

The hook lives in a small object, EndRequests. Its Windows version installs a native event filter that only acts when wParam is true. It also guards against firing twice. The object must live for the duration of app.exec() and go away before the application does.

TForm1 also gains DefaultJournalFolder() in its settings, so the trial journal has a place on disk. That means JournalFolder.h has to be included here.

A test should run the program in its own process, end it as the system would, and check that the valve was shut and the journal kept its rows.